When a channel is configured for CAN FD on a SocketCAN interface, the adapter accepts whatever data-phase bit rate the caller asks for. It never checks that rate against what the interface is actually set to. The channel then reports success at a data rate it will not use, and the mismatch only shows up later on the bus. Configuring should fail when the requested data rate differs from the system's. The error should say which rate the interface really runs at and give the `ip link` command that would set the requested one.

Right now the Linux socket layer answers only one timing question. `LinuxSocketApi::bitRate` sends RTM_GETLINK and walks IFLA_LINKINFO, then IFLA_INFO_DATA, then IFLA_CAN_BITTIMING, and returns the nominal rate from the `can_bittiming` payload. The kernel reports the FD data phase with the same `can_bittiming` layout under IFLA_CAN_DATA_BITTIMING. So the data rate is a single attribute tag away from the nominal one.

I would rather not copy the netlink request and attribute walk. Instead I'll move the body into a helper in the anonymous namespace that takes the timing attribute as a parameter. Then `bitRate` and a new `dataBitRate` each become a one-line call. The helper keeps the existing behaviour: it returns nothing when `if_nametoindex` fails, when no data block is present, or when the payload is shorter than `can_bittiming`. A virtual interface, or one without FD, therefore yields no rate.

`SocketApi` needs `dataBitRate` as a pure virtual, with its override in `LinuxSocketApi`. The test fake needs a map of data rates. In `configureChannel`, on the FD path, I'll compare the reported rate with `full.dataBitRate` using a 0.1% tolerance, as the nominal check probably does. The check is skipped when the system reports nothing or the request is 0. On a mismatch, the channel is marked uninitialised and the failure names the real rate and the `ip link ... dbitrate ... fd on` command.

The test should put can0 at 2,000,000 bit/s and ask for 5,000,000. It should pin the exact error text, then confirm that 2,000,000 configures.